Code that names a sound by string, such as the recon gun's "FIREDEFENSE" fire sound, quietly ends up with an out-of-range index if the name is mistyped or missing from the sound table. Referring to a sound the table lacks should fail the build, and the same sound should not be defined separately in each file.

Right now the recon gun keeps its own file-local kFireSound, built with SoundIndex("FIREDEFENSE"), and Fire() ORs it with SOUND_POSITIONAL. SoundIndex returns kSoundCount when it finds no match, so a misspelling still compiles and plays a bogus code. The defense tower computes the same index separately, and the mine hardcodes 12. I'm adding a consteval NamedSound in the sound table header that throws on a missing row, which makes a bad name a compile error. On top of it I'm defining shared kSound… constants. I'm choosing this over keeping per-file SoundIndex calls because those calls can't fail the build, and the copies would drift.

Here I only drop kFireSound and use kSoundFireDefense in Fire(). The file already used SoundIndex, so it probably includes the table header already, but I'll check. The index value doesn't change, so behaviour stays the same. The recon gun test's Shots() should compare against SOUND_POSITIONAL | kSoundFireDefense rather than a SoundIndex lookup.